With `--output-dir`, every workbook becomes a single SQL file that holds all of its sheets. Users who want to load, review or diff the output sheet by sheet have to run the tool once per sheet with `--sheet`. They want a mode that writes one file per worksheet instead. Each workbook's sheets should go in a folder named after that workbook, and each sheet's file should match what `--sheet` produces for that sheet alone. The mode only makes sense with `--output-dir`, so asking for it without a folder should be a usage error.

Today `outputNames` builds a stem from each workbook path, using "stdin" for "-" and "workbook" when the stem is empty. It adds ".sql" and appends -2, -3 to names already used. `convertToFolder` then runs each workbook on its own with `one.output` pointing at that file. To add `--split sheet` I am pulling the dedup step out into a helper over plain stems, so per-sheet names can use the same -2/-3 rule. I am also adding a way to turn a sheet name into a file stem. Slashes and control characters become "_", and a name made only of dots gets a leading "_", because a path cannot hold those.

The sheet list comes from `--sheet` when it is given. Otherwise I open the workbook and list its worksheets. If it fails to open, the list is empty and the normal run reports why. I prefer running the existing single-sheet conversion once per sheet over writing a new splitter, because it makes each file the same as a `--sheet` run by construction. The per-workbook copy of the options must clear `splitSheets` so the nested run does not recurse. The parser needs a `--split` option taking workbook or sheet, with workbook as the default. It should reject sheet without `--output-dir`, and reject it with any scope other than entire.

The test should convert the samples' "Several sheets.xlsx" with `--split sheet`. It should check that the workbook's folder holds exactly Empty.sql, Hidden notes.sql, Products.sql and Starts at C3.sql. It should compare "Starts at C3.sql" byte for byte with a plain `convertWorkbooks` run using `--sheet "Starts at C3"`, and confirm that output names Table1_Starts at C3. It should also confirm that `--split sheet` without `--output-dir` fails with the usage message.